Opening the interface-settings dialog and the info dialog from the menu uses two hand-written, slightly different code paths. Each must remember the open dialog, show it and lock the main window. Every dialog the window opens should behave the same way, so that a future dialog cannot forget a step and leave the window usable while it is open.

Right now the Schnittstelle action calls SchnittstelleZeigen, which creates an RSAdresse, stores it in m_offenerDialog and shows it, and then the lambda disables the window. The Info action builds a FormInfo inline and repeats the same three steps. The pattern is duplicated and spread across two places, and nothing forces the two to stay in step. I want one member function that takes the already-built dialog, records it as the open dialog, shows it and disables the main window. Both menu lambdas then shrink to a single call. For the two menu actions the order stays as it is today: record, show, then disable.

I am adding a flag that disables the window before showing as well, for dialogs that should not be shown while the window can still take input. Both current callers pass false, so their behaviour does not change. The window is still disabled after show either way. SchnittstelleZeigen stays in place. The Schnittstelle action no longer calls it, so it is probably still called from elsewhere, perhaps VerbindenDialoge, and that needs a check before I touch it. A test should trigger each action and confirm three things: the matching dialog is visible, m_offenerDialog points to it, and the main window is disabled. After DialogGeschlossen the window should be usable again.